The composition view can be put into a play mode, but nothing in it actually plays. No timer steps the preview frame. The Time menu's play commands and the space bar's play toggle do not reach a player. The time controls' rate field is not tied to the view. Go-to-frame has nowhere to go. Processing progress does not take a stopped view along.

The view should play its footage at the chosen frame rate and loop. It should never run ahead of painting, and it should report the rate it actually achieves. The time controls should stay in step with it, and it should shut down cleanly.

Today the view only relays a mode number. SetPlayerMode passes the mode to SequenceView::SetPlayerMode and sets the painter's request hint: 2 for mode 1, 1 for mode 2, otherwise 0. Delivered invalidates the image and feeds the frame-rate label. It resets the meter in modes 0 and 3 and counts a delivery otherwise. RouteCommand tries the view's own command map and then the sequence view. Nothing owns a timer, so "playing" is a label with no clock behind it. The Time menu's commands have no handler in this view.

I want the view to own a player, constructed with the registry profile, and to make it the source of truth for the play mode. SetPlayerMode forwards to the player. A new SyncPlayerMode copies the player's mode into the sequence view and the painter hint, and returns early when nothing changed. I call it from the player's stepped hook and from OnEvent on a PlaymodeChange. That way a mode change made by a command, a timer step or the controls all reach the sequence view, not just changes made through SetPlayerMode. Keeping two independent mode variables would invite drift, so the sequence view's copy just follows.

Playback must not outrun painting. The player gets a busy hook that reports the painter's IsBusy. While the painter works, a tick is skipped rather than advancing the preview. Delivered then calls the player's Delivered so a skipped tick runs at once, and slow frames don't cost a whole timer period. The frame-rate label switches from mode numbers to the player's IsPlaying. A new measured-rate sink gets the meter's rate while playing and 0.0 otherwise.

RouteCommand offers the event to the player after the view's own map and before the sequence view, so Time menu commands land there. The space bar's toggle is wired through SetFrameCommandSink, which builds a command and routes it through the view. BindTimeControls hands the player to the controls and points the rate sink and rate-changed callback at them. Binding null unbinds, and binding different controls releases the old ones first. Go-to-frame uses an injectable callback for tests. Otherwise, when the composition has footage, it runs the dialog parented to the top-level window, walking up GetParent. OnSegmentProgress switches a stopped player to the following mode, but only when auto follow is on. A player that is already playing is left alone.

Teardown order matters because the hooks capture this. The destructor first unbinds the time controls, removes itself as listener and clears the hooks. It then stops the player, and only after that resets the painter. Controls destroyed before the view must be unbound by the caller; I'll say so in the header. The header also needs the player include, a forward declaration of TimeControls, the new callbacks and members, and GetPlayer for callers and tests.

Tests should pin down several things. Play via kPlayForward sets mode 1 and a tick advances the preview. A second tick while the painter is busy leaves the frame where it is and marks the tick skipped, and delivery runs it. The play toggle pauses with the shown frame made current, and the measured rate drops to 0 when stopped. Auto follow only takes effect when enabled. Bound controls show and track the rate, ignore an absurd value like "1e999", and survive the view's destruction. A windowed test should check real timer playback looping over the footage and a space-bar pause.